The enthalpy's scaled temperature Th can fall to 0 K or below far outside the correlation. The volume window should then show "---" for it and for the enthalpy and heat capacity, with a warning naming it. Otherwise users see impossible temperatures with no explanation.

Today isScaledTemperature, which is Tv > 0, is declared next to hasPhaseVolume and documented only for the molar volume's scaled temperature. PhaseProperties repeats the test inline as row.Th > 0.0 when it sets enthalpyValid. The enthalpy side has the same rule, so I want one predicate for both. Keeping a second, enthalpy-only helper would let the two drift apart. I'll move isScaledTemperature into the phase properties header and source, with the parameter renamed Ts and the comment covering both Tv and Th. Outside the correlation, the volume comes from water at T itself, and there is no enthalpy or heat capacity. PhaseProperties then uses it for Th. hasPhaseVolume keeps calling it and probably picks it up through its include, which still needs a check.

Exactly 0 K has to count as outside the model, as it does now. The window tests should cover points where only Th is at or below 0 K and points where Tv is too. For each, they check "---" in the TH, H, Hsp, Cp and Cpsp cells and the exact warning text. A normal point should keep both columns' Th above 0 K with no warning. A seeded sweep over the whole input should confirm that every shown scaled temperature is above 0 K or is "---" with its warning.